The game executable only reads a data folder and then exits. I want to pick a tablet or phone screen layout, run with no window, stop after a set amount of game time, and save the last frame as a PNG. That lets the game be run and checked automatically.

Today CommandLineOptions holds only dataDirectory, set by --data-dir. main() sets up files and logging and then returns 0 without running anything. To drive the engine from the command line, the options struct needs four new fields. The first is a DeviceProfile, which defaults to tablet so a plain launch lays the game out for the 1024x768 tablet screen. The others are a headless bool, an optional seconds value and an optional screenshot path. I leave seconds and screenshot optional so that "not given" differs from zero or an empty path. Each field comes from its own entry in the existing option table, which keeps parsing and help text in one place and avoids a second parser.

Parsing --seconds needs care. It should take the whole string with from_chars. It should refuse anything non-finite, negative, or above a one-year limit, and the error should quote the bad value. --device should accept only 'tablet' or 'phone'. main() then passes these options to the engine runner and sets the current profile. Tests should cover the defaults, a bad device name, trailing junk after the seconds, a negative value, and the upper bound.